In a 3D scatter chart, setLegendIcon on a scatter group is stored but ignored: the legend always shows the group's plain data symbol. When a caller asks for a legend icon of a given width and height, and optionally an edge colour, the legend entry should show the group's symbol drawn in a box of that size with that edge. Legends can then match the icon sizing callers expect from other chart types.

Today onLayoutLegend prepares each group's symbol_ against the raw draw area and passes symbol_.image() to addKey. It never reads iconWidth_, iconHeight_ or iconEdge_, so setLegendIcon has no visible effect. I'll give the group a legendIcon(chartArea, color) method. It prepares the symbol as before and returns that image when no width is set. Otherwise it takes a sub draw area of the icon size, with the height falling back to the width when it is not positive and each side capped at 1000. It paints the symbol centred to fill the box and outlines the box with iconEdge_ unless that is -1. Building the icon in the group, not in the legend loop, keeps ownership simple. The group holds icon_, destroys any previous one before making a new one, and destroys it in its destructor. Because it now owns a raw pointer, copying has to be deleted. The file needs the drawarea header for subDrawArea and rect.

The test should check that both group names appear in the text dump, that "SetSize(20, 12" appears for the sized icon, and that its 0xff0000 edge colour is present. For the dump helper it needs barchart.h and <string>.